Recording the show to a video file is slow and silent. The run gives no sign of how far along it is, so on a terminal you cannot tell whether it is working or how long is left. The frame rate of the recording also cannot be chosen. Wanted: the recording follows the user's chosen frame rate, and a running progress display appears on stderr when stderr is a terminal. The display is cleared or finished when the show ends.

Today runShow creates the VideoRecorder from the record path alone, then passes it to the controls and runs the show. Nothing tells the user how far the encode has got. The recorder side is gaining a frame-rate parameter, which feeds the encoder's -r argument, and a progress display. So in runShow I need to pass options.recordFps into VideoRecorder::create. I also need to start progress with a total and end it after the run, once the sound sinks are detached and the audio pace is cleared. Ending it there means any later error message starts on a clean line.

The total has to be the tick at which the show actually stops. That is show::ShowLengthTicks, unless options.escapeAt asks for an earlier held Escape, so I take the minimum of the two. An escapeAt beyond the show length must not inflate the total. That is why I use std::min rather than the escape tick alone, and this needs the algorithm header and show/tick_timer.h. Progress should go only to a terminal, checked with isatty on STDERR_FILENO, so that piped or logged stderr is not filled with redraws. endProgress is probably a no-op when progress was never started, but that needs a check. A test should pin down the total chosen with and without escapeAt, and confirm that no progress is written when stderr is not a tty.